Updating reopens the package by its path for each step. It is opened once to check its signature and again to unpack it. If the file at that path changes between the two, what gets unpacked may not be what was checked. I want callers to be able to unpack a package they already hold open, so one open file serves every step. Unpacking by path must keep working, and its error messages must still name the package.

Right now `unpack_package` takes a path and calls `archive_read_open_filename` on it. Inside, libarchive opens the file itself. Nothing connects that open to the descriptor other code used to check the package, and the signature side already works on an open descriptor. To run the whole flow on one open file, unpacking has to accept a descriptor.

I'll split the function in two. The new function takes an open `fd` and a name used only in messages. It calls `archive_read_open_fd` with the same 1 << 16 block size. Its writer options and entry limits stay exactly as they are. The path-taking `unpack_package` becomes a thin wrapper. It opens the file with `O_RDONLY | O_CLOEXEC`, and on failure returns "Cannot open <filename>: " followed by `strerror(errno)`. Otherwise it hands the descriptor over and closes it afterwards, so existing callers keep their signature. The descriptor version never closes `fd`, because the caller owns it and may need it again.

The catch is that libarchive reads from wherever `fd` currently stands. The signature code reads to the end, so the apply step will probably have to rewind the descriptor before unpacking. I still need to check how it does that. The header comment should say that reading starts at the current position and that `fd` stays open. Tests should cover these cases. Unpacking through a descriptor at offset zero gives the same tree as unpacking by path. The descriptor is still valid afterwards. A missing path produces the "Cannot open" message carrying the file's name.